The hold-out validation carries its own private class for making and cleaning up a temporary work folder, built directly on mkdtemp. Other parts of the workbench also need such folders, so this logic is duplicated and can drift. I want the hold-out to use the project's one shared scratch-folder facility, with its folders still recognisable as hold-out folders. Behaviour must not change: each reduced material is fitted in a fresh temporary folder that is always removed afterwards, including when a fit throws.

Today, when no core fit applies or the material is not prepared, ValidateByHoldOut builds a local CScratchFolder. Its constructor asks std::filesystem for the temp directory and falls back to "/tmp" on error. It creates "vornel-holdout-XXXXXX" with ::mkdtemp and throws CFileError if that fails. Its destructor calls remove_all and ignores errors. Each fold's reduced material from WithoutCurve is fitted there, and the folder is passed as scratch.Path().string(). Nothing else in this file needs the class. The only reason for <cstdlib> here is mkdtemp.

I will remove the local class and its include and use the shared scratch-folder helper, passing it "holdout" so the folder name still shows what made it. The alternative is to keep a private copy beside a shared one, but then the fallback directory, the error text and the cleanup rules can differ between copies. I still need to check that the shared helper keeps the guarantees this code relies on. It must throw CFileError when the folder cannot be created, and its removal must be recursive and must never throw from the destructor, because a fit can throw partway through the loop.

Path() will be passed straight to WithoutCurve. Its strFolder parameter therefore has to accept whatever the shared Path() returns, and I need to confirm that. The core-fit branch is not touched. A test should run the hold-out on a model without a core fit and check two things: that the report has one entry per curve, and that no hold-out folder is left behind in the temp directory, including when a fit throws.